The emulated printer cannot yet carry out commands. Every entry point answers "not yet available", nothing the application does is kept, and the status bytes report nothing useful. I want commands to run against a printer model whose memory persists between sessions, with changes saved after each command. An operator running the console should also be able to simulate paper low, paper end, an open cover, a switched-off printer, a technical intervention or a clock offset. These are set in the [Emulador] section of Tolvo.ini and take effect on the next command. Return codes and ACK/ST1/ST2 should follow the real printer's conventions, so applications can be tested against faults.

Today the session holds the port flag, the last ACK/ST1/ST2 and the error code and text. It has no printer model and no memory. The only command path is notYetAvailable(), which takes the lock, records NotYetAvailable and sets ack 6, st1 0 and st2 1. Nothing is read from Tolvo.ini except the port, and nothing is saved. To make real commands possible, the session needs to own an ecf::Ecf model and a memory::Store. Each command then needs one shared route that prepares, runs, saves and reports in the same way.

I'm adding a single run(kind, body) that every entry point goes through, instead of having each one lock, check the port and fill in the status bytes itself. Those steps must always happen in the same order, and getting them wrong in one place would give inconsistent status bytes. The order is: take the lock, then refuse with PortClosed if the port or the store is missing. Next, re-read the fault switches so that changes to the ini apply at once. Then run the body on the model, commit unless the kind is Query, and finally derive ST1/ST2/ACK and the return code. Kind separates Query, Control and Print, so that only Print commands are refused for paper end or an open cover. Queries never write to the memory.

The switches live in [Emulador]: PoucoPapel, FimPapel, TampaAberta, Desligada, IntervencaoTecnica and AjusteRelogio. A switch counts as on only when its value is exactly "1". AjusteRelogio must parse completely as an integer and stay strictly within about a hundred years of seconds. Otherwise it is ignored and the shift stays 0. clock() adds that shift, plus an hour when the model has daylight saving set, to local time. "Desligada" means the printer does not answer: run sets NoAnswer and returns 0 without changing ACK/ST1/ST2, just as a dead printer would not update them.

For the status, ST1 sets 128 for paper end, 64 for paper low, 16 for an open cover and 2 while a coupon is open. ST2 maps each refusal to its bit plus 1 for "not executed". For example, InvalidParameter becomes 128|1, and any unmapped error becomes plain 1. InvalidParameter also gives ack 21 and return -2. Other errors return 0. On success the return is -27 if any warning is present, but the coupon-open bit does not count, because it describes the state and is not a warning. If the store refuses the commit, I reload the model from the store so memory and model agree, and report MemoryFault. notYetAvailable now sets ST1 to 4, the unknown-command bit, instead of 0.

Other code has to change with this. The header needs Faults, Kind, the store and model members and the run declaration. Opening the port has to open or initialise the store and read the faults. Closing it has to drop the store. The status query should re-read the faults and merge stateBits while keeping bits 4 and 1. RetornoImpressora should return 0 when the printer is switched off. The new entry points, such as the tape download, go through run.

Tests should check the following. Each switch maps to the right ST1 bit. Paper end and an open cover block Print but not Query. Desligada returns 0 and leaves the old status bytes in place. A malformed or out-of-range clock shift is ignored. An invalid parameter gives -2 with ack 21. A warning turns 1 into -27, but an open coupon alone does not. A failed commit reverts the model and reports MemoryFault. A closed port gives st2 1.